A fatal error during a conversion is currently reported through a callback that runs deep inside the conversion, with no clear way to unwind and end the program. The window should show the fatal error, then let the program end with a failure exit status.

Right now MainWindow gives context_ a reportFatal lambda that calls ReportFatal from wherever the converters hit the problem. The CLI and the in-process harness install their own lambdas too. That callback style is being replaced with a thrown FatalError, so the window has to catch it. The catch belongs in Convert, around RunConversion, and not inside RunConversion. RunConversion returns an ordinary error text, and a fatal error must not be confused with that. Its comment should say that a FatalError passes through to the caller. After ReportFatal shows the message, Convert emits a new FatalErrorShown(EXIT_FAILURE) signal and returns at once. That skips EndIfStopped and the completion note, and main probably ends the program once the handler returns.

ConversionContext now takes a NameTables reference, so the window needs a names_ member that lives as long as the window. It must be declared before context_, because members are built in declaration order. The edition also changes from editionRow to edition, using EditionOfRow, in RunConversion and in the report calls. A test should pin down that a FatalError shows the message, emits FatalErrorShown with EXIT_FAILURE, and shows no completion note.